The overlay windows that sit over the game misbehave in several ways on Windows. A sheet that takes no focus sometimes fails to hand the focus back to the game when it is clicked or shown. Borderless windows still get the system's border and rounded corners, and they cannot be resized from their edges. Hidden or minimised windows keep their web views running as if they were on screen. The page's alert and confirm block inside the web view's event. Overlays should leave the game in front, borderless windows should look clean and resize from their edges, and views should know when they are off screen.

For a window that takes no focus, WM_ACTIVATE today hands the focus back to the HWND in lparam. The system only fills that in when the previously active window belongs to this thread. The game runs on another thread, probably in another process, so lparam is null and nothing happens, and the sheet keeps the focus. I want to record the foreign foreground window at the moments it is still known: in WM_MOUSEACTIVATE, before returning MA_NOACTIVATE, and in Win32Shell::show before ShowWindow(SW_SHOWNOACTIVATE). The Impl gets a note_front_elsewhere helper that saves GetForegroundWindow only when its thread differs from ours, so our own windows never overwrite it. WM_ACTIVATE then falls back to front_elsewhere when lparam is null. It checks IsWindow first, because the saved window may have closed since.

Borderless frames are moving to a separate frame module. The window procedure asks frame_message first, before pointer_message, so the frame can answer the non-client messages. In create, the layered-attributes call for transparent windows is replaced by drop_system_border, which removes the Windows 11 border and rounded corners. Whether the SetLayeredWindowAttributes work moves into the frame module, and whether transparent windows still need it, is something I still have to check there. I must not lose the WS_EX_TRANSPARENT click-through behaviour.

Resizing uses a sizing strip child that lies along the edges over the web view. It has to be repositioned in layout_content. The web view's own child window is created later and would sit on top of the strip, so WM_PARENTNOTIFY with WM_CREATE from any child other than the strip places the strip again. That check keeps the strip's own creation from re-entering.

For visibility, tell_view_visibility sets view->set_visible to true when IsWindowVisible is true and IsIconic is false. I call it at the end of attach_view. I also call it on WM_SIZE, which covers minimise and restore, and on WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, so both ShowWindow and SetWindowPos are covered. In that handler I call DefWindowProcW first and look the record up again afterwards, because the record could in principle be gone by then. Overlay windows (those that are not focusable) must keep polling while hidden, so attach_view sets spec.runs_hidden to !r.focusable. The pointer module's watch timer likewise stops on hide and starts again on show.

Script dialogs become asynchronous. The callback receives an answer function, and the view core presumably holds the event's deferral. Instead of a blocking MessageBoxW inside the event, I build MessageDialogOptions with the title "Quillmark", the text, ok or ok_cancel buttons, and parent_window set to the label, and send it through self->message_dialog. That shows the box from the shell's queue after the event has returned. It also routes page dialogs through the same dialog path as the rest of the shell.

For tests, the view tests should pin down that the dialog event returns at once and that the page gets whatever the stored answer later delivers. Prompts should still be refused. The settings should now also turn off browser keys, pinch and swipe. On the shell side, I want to check that a press on an unfocusable window returns MA_NOACTIVATE and records a foreign foreground window but never one of ours. Activating it with a null lparam should then bring that window back. Minimising or hiding a window should report the view as not visible.